The script function writeToFile fails silently today. If the target file cannot be opened, for example because its directory does not exist, or if the bytes cannot be written or flushed, as on a full disk, the script goes on as if the data was saved. A script that exports results can then lose them with no sign at all. Such a failure should stop the script with an error that names the file and gives the system's reason.

Separately, the "POS x y z" line printed by interpolateSpline is chatter and should follow whatever setting silences diagnostic output.

Right now scriptWriteToFile returns 0 when fopen gives null. It calls fwrite without checking how many bytes went through and ignores what fclose returns. A write error is lost, and so is a buffered write that only fails at close, which is how a full device usually shows up. I'll turn every one of these into a luaL_error that reads "writeToFile: cannot write <name>: <strerror>". For the open failure I pass errno straight in. For the write, I count it as done if the length is zero or if fwrite returns the full length, and I store errno right after that. If fclose then fails while the write had looked fine, I take fclose's errno as the reason. If the write had already failed, I keep its reason. I make sure to close the file before raising, because luaL_error longjmps out and the FILE would otherwise leak. That is also why I keep the state in plain locals rather than in a guard object. I need cerrno and cstring for errno and strerror. The empty-text case must still succeed and still create the file.

The existing test expects an empty result for a missing directory, so I'll change it to expect the "No such file or directory" message. I'll also add a /dev/full case where the open succeeds but the write or the close fails, and its message should start "No space left". The "POS" print in interpolateSpline switches to outputDiagnosticPrintf so that quietDiagnostics can silence it, the same way the other diagnostic prints are being converted.